Two places decide whether a point lies within the radius by summing squared per-axis gaps, with the shorter way round on the torus when periodic. Each does this in its own way and carries its own overflow comment, so a fix in one can miss the other. They should share one definition and stay in agreement.

Here, near takes each axis of p, subtracts the coordinate at run.coordinates[a * run.stride + i] as 64-bit, takes the absolute value, and in the periodic case uses the smaller of gap and kRggUnit - gap. It then adds the square. Centre::near in the cell code does the same sum but takes the absolute value only when periodic, which is harmless because the gap is squared anyway. I want one helper, squared_gap<kPeriodic>, defined inline in the shared header next to NearRun. It takes two int64 values and returns the square as uint64. Both loops then reduce to summing it, and the bounds argument lives in one comment: coordinates below 10^9 < 2^30, a square below 2^60, three below 2^62, all under a threshold of at most 10^18 < 2^63. The helper uses a plain conditional instead of std::min, so the header needs no <algorithm>.

Since the header now includes rgg_shape.hpp for kRggUnit, this file can drop that include and <algorithm>. The uint32 coordinates on Centre's side widen to int64 with no loss. Tests should pin down zero gaps, wrap-around gaps beyond half of kRggUnit, a gap exactly at half, the strict comparison at the threshold, and coordinates near the upper bound in three dimensions.